The sentence builder only handles the own-ship group, and the System and Factory groups currently return nothing. Those groups need their sentence-building too. They share the same field checks as own-ship (mirror filling, upper-casing of free-text copies, numeric range checks), and those checks should be reused, not copied.

Right now getcode in the own-ship builder fills every mirror inline, taking choice text for shipType and epfdType and edit text for everything else. Its checkSlot upper-cases the call sign and ship name in a fall-through case, and numberFits sits in that file's anonymous namespace. The System and Factory builders, getcode1 and getcode2, need the same steps. Their header comments mention a vendor number among the free-text copies. Copying these snippets into each builder would let them drift apart, so I'm moving them into the shared helper file next to trimSlot and refreshCopy. For the mirrors, fillMirrors takes a predicate that says which slots read from their choice list, because each group has different choice slots. upperCaseCopyFits leaves an empty copy alone and returns true. Otherwise it upper-cases the mirror and checks its length against maxLength. numberFits moves over unchanged. The header also gets a kAnyValue infinity for checks that only limit length.

In checkSlot, the call-sign and ship-name cases become separate calls with limits of 7 and 20. Copy also becomes const, since the helper now writes the mirror. The header needs <functional> and <limits>. buildSentence dispatches to getcode1 and getcode2. The existing failure-case tests should still pass. New tests should pin down that empty free-text copies stay empty and pass, that the upper-casing persists in the mirror, and that the length limits are inclusive.